Loading a new theme file only refreshes controls that are children of the theme's own window, whose class name begins with "Tsui", and that publish a FileTheme property. Controls in another window, inside containers elsewhere, named differently, or using a theme with no window owner never re-read their look. Every control using a theme should update exactly once when that theme's file loads.

Today setThemeFile calls reapplyToOwnerWindow after a load. That requires parent() to be a QWidget that is a window, and it walks findChildren of that window. It keeps only objects whose metaObject class name starts with "Tsui", that have a published FileTheme, and whose FileTheme equals this theme. For each of those it writes the property again. So the refresh depends on where the theme lives and on naming, not on which controls actually use the theme. It also leans on setFileTheme having side effects for a same-value write. TsuiForm even short-circuits that case, so a form would probably skip the reload.

I'll invert it: the theme emits elementsChanged and each skinned control subscribes to the theme it uses. This drops the window walk, the name check and the QVariant/QWidget/styleselection includes. A failed load that drops a previous reader still emits, as before.

Controls also need to know why they are re-reading. A reload should keep colours set by hand, like the title bar caption and the form border, while a style change resets them. The form should also re-read its bar and menu itself before PlaceFrame, not wait for their own signal. That probably means a changeLook/lookChange split with Style, Theme and Reload in the skinned base.

Tests should cover controls whose class name does not start with "Tsui", controls nested in a container, controls in another window, and controls on another theme. Each control on the theme should be re-applied exactly once.